The shop authority has no way to withdraw a signatory's signing certificate. If a key is lost, stolen or no longer needed, the certificate stays valid and customers cannot learn it was withdrawn. The admin tool should revoke a named signatory's certificate for an RFC 5280 reason, record it in the authority's signed revocation list, and stop that key signing anything further.

Today the key commands in this file can make a signing key, import one from PKCS#12, and export the authority's certificate, but nothing withdraws a certificate. I am adding a revoke command next to importKey. It first checks through SignatoryKeys(data).named that the signatory exists, and refuses with that KeyRefusal's message if not. It then hands the work to a Revocations helper built over keysOf(data), passing the authority's passphrase and the reason code. Keeping the list logic out of the command keeps this file a thin layer over DataFolder. The authority also needs a way to sign a CRL with SHA-256, and the admin front end has to parse the reason name and read the passphrase.

On success the message gives the name, the ISO time and the reason by name, using RevocationList::reasonName. The test should pin several cases. Refusals (an unknown reason, a wrong passphrase, an unknown name) leave the stored list byte-for-byte unchanged. A real revocation marks only the named signatory, with the right reason code and roughly the current time. OpenSSL should accept the kept list as the authority's and report the certificate as revoked.